The rule folder loader reads every matching file it finds without checking what that file is. A named pipe in the folder makes startup hang until something writes to it, and a huge file gets read into memory whole. Such entries should be skipped, with a clear bilingual problem message saying why, while the good files still load normally.

Today load_rule_folder takes each .toml entry in the folder, sorted, and reads it whole. Errors come back in the problems list with a path prefix, next to the sites that loaded. Nothing looks at the file's type or size first. A FIFO therefore blocks the open or read, and so blocks the whole start, and an oversized file is read in full. I want a check before reading. First, the entry must be a regular file, otherwise the problem is "不是普通文件 / not a regular file". Second, its size must stay under a limit, max_rule_file_size, otherwise the problem is "文件大于 1024 KiB / the file is larger than 1024 KiB". The constant has to be reachable from the test, so it probably belongs in the rules header. I check the type with stat before opening, because opening a FIFO for reading already blocks.

The test puts a good file, a FIFO made with mkfifo, and a file of good text padded with a comment of max_rule_file_size dashes in one folder. It expects exactly one site and two problems, in sorted order, with those exact texts. It needs sys/stat.h.